The static text setup dialog and its runner sit in the global namespace, even though everything they work with belongs to `designer`. Every reference therefore has to be qualified with `designer::`. Move the dialog class and its run function into `designer`, in line with the other designer dialogs and views, so the code reads consistently.

Today TSTxtSetupDlg and RunStaticTextDlg are declared at global scope. The header forward-declares DesignState and TWDComp inside a short `namespace designer` block, and the definitions spell out designer::TWDComp, designer::DesignState and designer::RunTextDialog. The same thing is happening to the edit-text dialog, the header symbol and pattern dialogs, EntityBoxView and TEntLstDlg. For them, the namespace block in the header stays open around the class and runner and closes at the end of the file. I follow that pattern here. I could keep the global classes and add using-declarations, but that would leave this dialog the odd one out.

In the source file I open `namespace designer` after the include and close it at the end. The runner then drops its qualifiers, and RunTextDialog is found without `designer::`. The behaviour does not change. What I need to check is the linkage: the header declaration and the definition must both be in `designer`. Otherwise RunStaticTextDlg ends up with two mismatched declarations and the link fails. Callers that use the global name need qualifying, and that still needs a look. A build that links the callers pins this down. Q_OBJECT inside a namespace is handled by moc.